SimulatorSession knows too much today. It holds the module platform and its timing directly, and it knows how to open X-Plane, FlightGear and the FSUIPC module itself. That makes each back-end hard to swap or test on its own. The session should only choose and drive simulator links. The module's platform code should sit under the module's own area. Tests, benchmarks and the main window should keep working the same way.

Right now SimulatorSession takes the whole SimulatorOptions, a module Platform and an FsuipcTiming. It then calls OpenXPlane, OpenFlightGear and OpenModule itself, and it wraps a ModuleLink around its own module connection. I am narrowing the session so it takes only the choice and a set of openers. Each opener's Open returns an OpenResult carrying the link and, for the module, the error code. The old constructor shape disappears, so nothing can keep calling std::make_unique<SimulatorSession> with options, a platform and a timing. Some helper in the window layer has to build the openers from the options and the platform. FrmMain, the benchmark and these tests should all go through that helper instead of building the session by hand. That keeps one place responsible for the wiring.

The Linux link platform, the system platform, connection, byte order and the FSUIPC client move under sim/module, so every include path needs updating. In this test file that means the LinuxLinkPlatform include and the two session constructions. One is the fake-platform helper with SimulatorChoice::Module; the other uses the real link platform with a 1000 ms timeout and 5. Both should behave exactly as before. The existing tests already check that: the fake module connects, and repaints keep coming while a slow simulator answers.